After Make or Build all, the result can only be read in the message window. If the user has closed that window, nothing tells them whether the build worked. A good build should be confirmed briefly in the status bar, and the message window should stay closed. A failed build should bring the message window forward with its errors and leave no stale success line behind. That way the outcome of Make is always seen without hunting for it.

BuildCommand runs the build through the driver, copies driver.BuildFailed into Messages.BuildFailed, and moves on to the debugger state. It never touches the status bar. So with the message dock closed, a good Make gives the user nothing to see. A failed build is meant to bring the message window up. Whether the present code already raises the dock reliably, even when the dock is closed, still needs a look.

I'll add the feedback right after BuildFailed is set. When the kind is not 2 (Make or Build all, per the new constants' comment), debug info has loaded and the build did not fail, I call statusBar()->showMessage with text number 2550 for 10000 ms. In every other case I call clearMessage, so an earlier success line can't sit beside a failure. I chose the status bar over raising the message dock on success because the dock is where the user chose not to look. A timed message fades on its own and needs no dismissing. Keying success on DebugInfoLoaded as well as !BuildFailed keeps a half-finished build from being reported as good.

The test should close the messages dock and wait until it is hidden. A good Make must then leave exactly GetMessageText(2550, false) in the status bar and the dock still hidden, and the run that Make starts must stop. Next I put a bogus instruction at the top of the demo source and run Make again. BuildFailed must be set, the status bar must be empty, and the dock must become visible with a non-empty visible region, so it is really on screen and not just flagged visible.